Report column formats do not yet record how a column's numbers should read. The format window lets the user set alignment, width, merge and the rest, but there is no stored choice for digit grouping or decimal places, so every number column falls back to its type's default each time the report is opened. Users want that choice kept per column and per presentation, normal and distributed. Older repositories whose layout tables lack the new column must still load and save their formats without errors.

Today StoredFormats reads alignment, width, merge, transpose, sum and invisibility from each layout row into a ColumnFormat, keyed by ColumnNumber. SaveFormats deletes the presentation's rows and inserts new ones inside a single transaction. Nothing carries a number format. I am giving ColumnFormat an optional NumberFormat, where none means the type's default. Reading it is easy: if the row has a NumberFormat field, I parse its text, and otherwise I return none. Text that does not parse also comes back as none, so a bad stored value falls back to the default and does not break the load.

Writing is harder, because not every repository has the column. I do not want two variants of InsertFormatRow. Instead I keep the insert exactly as it is and follow it with an UpdateNumberFormat keyed on report and ColumnNumber, i + 1. That write happens only when the format has a value and the repository has the column. I check for the column once, before the transaction opens, by opening a recordset that selects NumberFormat from both layout tables with a false condition. If that throws a db::DbError, I treat the column as absent. The probe is kept outside the transaction so a failed query cannot touch it. It probably also belongs near StoredGridRowHeight, which already handles its own optional column through columnExists.

A test should pin down a round trip through SaveFormats and StoredFormats for both presentations: "#,##0.00", "0" and "0.*" should come back as they went in, and a column with no choice should stay none. It should also cover an older layout table without the column, where saving must still succeed and reading must return none. The format window still needs controls for grouping and places wired to this field.